The units array in the test LongWordsDrawAsTheWholeWhereverTheyAreScrolled has an entry line that runs past the project's column limit, as other recently reflowed lines do. It should be laid out within the limit, with the test's strings and behaviour left byte-for-byte unchanged.

The fourth entry in units is written as two adjacent literals, a run of hex escapes followed by a separate "a". The split is there for a reason: a hex escape in C++ keeps consuming hex digits, and "a" is one, so writing the letter straight after \xB7 would fold it into a single escape whose value does not fit in a char. Keeping that entry on the same line as the third one pushes the line too wide.

I could break the line and keep the two-literal concatenation. Instead I'll write the letter as \x61, which is the same byte, so the entry becomes one literal of escapes on its own line, aligned under the other units. The bytes are identical, and the random generator is still seeded with 73, so each length drawn stays the same. The test should behave exactly as before. The only check is that it still compiles cleanly and passes unchanged.